Some lines in the test helper header run past the project's column limit: the TestApp constructor and the responder lambda in call_command. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Most lines in the test helper header already follow the formatter's rules, but two run well past the column limit. The explicit TestApp constructor keeps its parameter and its member initialiser for home_ on one line. In call_command, the responder is built by make_shared<Responder> with a lambda that sets the promise, all inside the CommandCall brace initialiser. The same kind of reflow is going into the runtime tests, the database command handlers and the GTK shell, so this header should come out the way the formatter would produce it and not in a hand-picked layout.

I move the initialiser onto its own continuation line. I also break after make_shared<Responder>( so the lambda sits indented beneath it. The tokens stay the same, so the ownership of the promise and the nullopt return when dispatch_command refuses the call do not change. No new test is needed: the existing tests that go through call_command should still pass, and a formatter check should report nothing for this file.